The non-finite check test accepts either exit status 0 or 1 from every program it runs, so a run that should succeed could fail, or the reverse, and the test would still pass. Each case should state the exit status it expects, and the test should hold the run to exactly that.

Right now the test NonFiniteCheck.ExplainedByTheRunOnlyWhereItAnnouncesOrCopies only asserts that run.status is 0 or 1. That was loose enough to cover the flowrun case over the failed_solve folder, which probably exits with 1. The same looseness means a case that should exit 0 could silently start failing with 1 and still pass. I want each Row to carry the status it expects. Its default is 0, so only the failing case has to say otherwise. Then I can use ASSERT_EQ(run.status, row.status), keeping run.messages as the failure output.

A default of zero keeps the other table entries unchanged, and the failed_solve row, which also sets explains to true, gets status 1. I still need to check whether any other row drives a program or input that ends in failure. If one does, it needs its own status, or the stricter assertion will trip. With the exact assertion in place, a change in a program's exit code now fails the test, and that is the behaviour I want to pin down.